The app layer currently mixes two kinds of code. The UI-free model types, such as the config app, write reports, items, pages and the clock, sit beside the Qt widget helpers. That makes the boundaries hard to see and enforce. Split them so the model and the Qt widgets each stand on their own, and update the settings dialog header to match.

Today the settings dialog header includes the Qt widget helper from the app directory. It holds its application as app::CConfigApp, and it overrides reportWriteFailures taking an app::WriteReport. These types now live elsewhere. SettingsUi and SettingsDialog in settings_logic.h take core::CConfigApp and core::WriteReport. The widget helpers move under ui/, next to the port symbol widget. So the header no longer matches its base class. The override signature must say core::WriteReport, or it stops overriding and the build fails. The constructor parameter and the app_ member must become core::CConfigApp, and the include must point to ui/qt_ui_widget.h.

I keep app::MainWindowLogic, app::SettingsDialog and app::SettingsApplied in app, because they really are app logic. I am not adding using-declarations or aliases to paper over the rename. They would hide the layer boundary this move is meant to make clear. The .cpp constructor and reportWriteFailures need the same edits. There is no behaviour change, so the test is simply that the dialog and its logic tests compile and still pass.